Exporting a looped video encodes every loop again from scratch. When several loops of the same frame range are exported without a burned-in frame counter, every loop shows the same pictures, yet the export does all the drawing and encoding work each time. Long loop counts become slow for no reason. The export should encode such a run once and reuse it for the remaining loops, with the same quality and file size it has today at the configured bit rate. The audio for every loop still needs to be written.

Today the VideoWriter header declares a constructor taking width, height, fps and a file name, and a private OpenVideoEncoder. RunExport draws and writes every frame of every loop through WriteVideoFrame. Each compressed picture goes to the muxer, and nothing is kept. Because the pictures are identical when burnIn is off, I want to keep the compressed packets of the first loop and write them again at the current time for each later loop. To do that, the first kept frame has to open a closed group of pictures, so the repeated run can start cleanly after the previous one. The encoder also has to be flushed before its packets can be reused. That means writing a kept frame ends encoding for good. I track this with videoFlushed_ and a FlushVideo helper, alongside keeping_ and a kept_ vector of PacketPtr.

There is also a rate-control problem. A single run is short, so the encoder cannot settle on its bit rate by itself. The constructor therefore takes optional first-pass statistics, defaulting to empty so existing callers still work. With those statistics the second pass spends exactly the bit rate across the run. The encoder setup moves out to a shared helper so that a first-pass writer can configure it the same way. That is why OpenVideoEncoder goes away. Reusing raw frames would not remove any of the encoding cost, so it is not an option.

On the caller side, only runs of at least about a second with more than one loop and no burn-in repeat the first loop. The check is that length is at least kRepeatFrom. KeepVideo must be called before the first frame. Tests should cover several things: that kept frames are timestamped at the current time, that WriteKeptFrame ends encoding so that no new frame can be written after it, that an index past the kept count fails, and that Finish still completes a file after kept frames are written.